Faces whose texture is marked additive are drawn like any solid face today. They overwrite the pixels behind them and write depth. Glow, fire and similar effects should brighten what lies beneath them instead of hiding it, and they should not block later geometry through the depth buffer.

In FillTriangle, once a pixel passes the depth test and `draw` is set, the code stores `z` into `depth[pixel]`. It then writes the three lit channels from `Lit(colour, light * depthZ)` straight into `out`, with alpha 255. No path blends with what is already there. The paint carries an `additive` flag taken from the face texture, so the rasteriser can switch on it. For additive paint I compute the lit colour once, add it to the existing channel, and clamp at 255 with `std::min` so it cannot wrap. In that case I leave `depth` untouched. Opaque paint keeps its present behaviour: it writes depth and replaces the colour. Alpha stays 255 either way.

Additive faces must not write depth, and they only look right over surfaces already drawn. So the face loop in Render probably has to draw the covering faces first and the additive ones afterwards. A test should pin down three things. Overlapping additive faces sum their colours and saturate at 255. An opaque face behind an additive one still shows through. The depth buffer is unchanged where only additive faces touch.